The main window's page area shows only a placeholder saying "Select a topic in the tree to see its pages." Picking a topic does not show or let the user edit its pages. There is no page for preferences, no about/help page, and the tool panel has no way to reach help. The main window should host the real topic page, a preferences page and an about page, and offer a help button next to Exit. The pages' dialogs and the desktop document handler should also be replaceable in tests, the same way the shell's prompts already are.

Right now the main window header declares the tree, toolbar, summary page and info grids, and the environment carries a clock-independent channel folder plus an optional ShellPrompts. In createPages the page area only gets a placeholder widget. So nothing owns a topic page, a preferences page or an about page, and nothing can hand pages a way to ask the user things or open documents.

I am adding forward declarations in a pages namespace for TopicPage, PreferencesPage, AboutPage and PagePrompts. That keeps the header light while the implementation includes the real headers. The Environment struct gets a shared_ptr to PagePrompts, following the existing prompts pattern. When it is empty, the constructor fills it with the desktop implementation, so tests can inject a fake. I am adding accessors topicPage(), preferencesPage() and aboutPage(), with matching private pointers initialised to nullptr, so tests can reach the pages the way they already reach summaryPage() and infoGrids().

The topic page takes the highlight cursor, so createPages has to run after makeHighlightCursor. Today it runs before, and the order needs swapping. The topic page also needs a way to mark the store modified, a callback guarded by store_ being non-null, and it has to forget topics the tree is removing. The window's saveCurrentPage signal has to reach the window itself, so I am adding a private SaveCurrentPage slot. It writes whatever the shown page holds, whether that is the topic page's current page or the preferences. The help button is a QToolButton, hence the new forward declaration, with a buttonHelpClick handler. Where exactly it leads, probably to the about page, still needs settling in the implementation.

Tests should pin down the following. With an injected PagePrompts, no real dialog or desktop call happens. The accessors return non-null pages after construction. Clicking buttonHelp shows the expected page. Emitting saveCurrentPage writes the topic page's current contents. A font in the preferences reaches the details editor even on an empty page.